When the TCP socket rejects a bad call, such as a port outside 1 to 65535 or a posting socket built without a poster, the specific explanation is put where the standard error description belongs. Scripts reading the description should get the usual "Invalid procedure call or argument" text, and the specific reason should still be available separately.

Today, Connect throws Error(err::kInvalidCall, fmt::format("Port {} is outside 1 to 65535", port)). The TcpSocket(Poster) constructor throws Error(err::kInvalidCall, "A posting socket needs a poster"). The two-argument Error constructor stores that text as the runtime_error message, so it replaces the description for error 5. The error type now has a factory, Error::WithDetail, which takes the standard description from DescriptionOf(number) and keeps the extra text in detail(). The browser, property bag and mail code are moving to it, and this socket should match. Calling the three-argument constructor with DescriptionOf directly would work, but the factory is the shared convention.

The error numbers stay the same. The state check just above still throws Error(kInvalidState, ...) with a custom description, and I am leaving it alone. I am also putting braces around the poster check. A test should check that a port of 0 and a port of 65536 both raise err::kInvalidCall with the standard description and with detail() naming the port. A second test should cover a posting socket built without a poster.